When the agent pipe is served by some process other than the TaloAgent service, the client refuses the connection and returns an error, but nothing is written to the log at warning level. The watchdog retries on every health step, so if a warning were logged on each attempt the same refusal would flood the log. Log the refusal once, at WARN, with the server's and the agent's process IDs. Log it again only when the pair of processes changes, or after a connection to the right server has been accepted.

Today `check_server` takes the `ServiceManager`. It compares the pipe server's process ID with the TaloAgent service's process ID and, on a mismatch, returns a "served by process X, the TaloAgent service runs as process Y" error with the `kNotServed` context. That error reaches the caller, but nothing writes a warning. The watchdog builds an `IpcPlatform` on each health step and calls into this path repeatedly, so a stray server would produce the same refusal again and again.

I want the warning to be deduplicated across calls, so the memory of the last refusal has to outlive a single call. It belongs in the `Watchdog`, which lives long, and reaches this code through a `refusals` pointer on `IpcPlatform`. I change `check_server` to take the whole platform instead of just `services`. `open_and_send` then passes `platform`. `log_refusal` compares the (server, agent) pair with `last_refused`, logs at WARN under `kTarget` with `server_pid` and `agent_pid` when the pair differs, and stores it. After a successful check I reset `last_refused`, so a later refusal by the same process is logged again. The pointer may be null for callers that have no state, and then every refusal is logged. `Watchdog::ipc()` stops being const because it hands out `&pipe_refusals_`.

The other failure paths stay as they are and do not log here: a server PID that cannot be read, and a missing agent PID. Tests should pin down three things. Two consecutive refusals by the same pair give one WARN. A change in either PID gives a new one. An accepted check in between re-arms the warning. A null `refusals` logs every time.